In the row listing, stateful text encodings come out wrong. After a shift, the same bytes stand for different characters. The writer still reuses text kept for a byte sequence and takes the shortcut for continuing rows, so rows can show the wrong character. Every character row should describe its own bytes correctly, and shift sequences should fit in the reserved room.

Today RowWriter::PrepareBlock picks which rows are written in the longer form from a mask. That mask covers starting rows followed by a continuation, plus row 0 for the byte-order mark. WriteLongerRest then looks the row's bytes up in tails_ and copies any kept text. Both steps assume a byte sequence always maps to the same character. In a set with state that is false: the bytes mean something else after a shift. So I need the encoding's Stateful() answer, and I keep it in a new stateful_ member next to encoding_. When it is set, every row that starts a character goes through the longer path, and the tails_ lookup is skipped.

The cell room also has to grow. MeasureRooms sizes the longest cell from one name, but a sequence in some sets maps to two code points. So it needs twice LongestName() plus a shift label limit. That limit probably comes from the newly included CharacterDescription header, which still needs a look. Encodings without state should keep their current output exactly. A test should feed a stateful encoding with a repeated byte sequence on both sides of a shift and check that each row names its own character. It should also check a two-code-point name for overflow.